Right now, other parts of the application get no signal when the document's content changes. Storing a table, requesting fertilization, changing financial values or merchandising limits, and toggling the financial, bargraph or all-tables display all change what the document holds, but nothing downstream hears about it. Any view or state that mirrors the content therefore goes stale. These operations should announce the change. Callers outside the controller also need a way to flag the document as modified, so that closing it asks to save.

Today the controller tells its listener only about narrow events: `tableStored` after a successful step and `viewChanged` after the display toggles. The settings edits, meaning `fertilize`, `financialValues` and `merchLimits`, call `setModified(true)` and send nothing. The toggles write the option and call `viewChanged` but raise no general signal. Anything that depends on the content as a whole, such as a derived display or a cached summary, has no hook for refreshing after any of these. Separately, `markSaved` exists as a public way to clear the modified flag, but there is no public way to set it, so outside code that edits the document can't make closing prompt for a save.

I'll give the listener a single `contentChanged` notification and call it at every mutation site: after `tableStored` in `succeed`, after `setModified(true)` in the three settings handlers, and after `viewChanged` in the three toggles. I'm keeping the existing specific callbacks rather than folding them into the new one, because their arguments carry information, namely whether tables remain and whether all tables are shown. In `financialValues` and `merchLimits` the signal goes right after the state update, so it fires before any follow-up message or default-writing prompt. I'll add `markModified` as the mirror of `markSaved`. The listener interface and every implementation of it need the new method, and those still need a look.

Tests should check that each of these operations emits exactly one `contentChanged`. They should also check that `fertilize` and the other handlers emit nothing when they return false early because no entry was given. Finally, `markModified` followed by `markSaved` should leave the document unmodified.